The picture input/output helpers that commands use report failure in an older style: they take an optional out-parameter for the message and return a bare bool or optional. Callers across the project have to declare a scratch QString and thread its address through every call. The readers and checks should hand back the result and the reason for failure together in one value, matching the way other helpers now report errors. That way call sites stay short and a failure's reason cannot be lost or left unset.

Today readInputPicture returns a std::optional<EffectImage> and fills a QString* error. writeOutputPicture, checkOutputPicture and checkOutputFolder return bool and do the same. In the implementation a local setError helper writes through the pointer when it is non-null. Nearby code such as EffectImage::load, EffectImage::fromEncoded and writeFileAtomically is moving to Outcome. Keeping the old signatures here would force callers to mix the two styles. So I'll declare these as Outcome<EffectImage> and Outcome<void>, return Failure(...) with the same message texts, and drop setError.

In readInputPicture I'll scope the loaded EffectImage inside a block. That way it is released before the RGBA8888 conversion and only one full-size copy of the bitmap stays alive, which image.reset() did before. Every caller changes too: the apply command and library export use the if-initialiser form and call .error(). Other callers probably exist and still need a look. Tests should check that each failure still carries its exact message: a missing file, a folder that does not exist or is not writable, and undecodable standard input. A successful read should still come back upright, and in RGBA8888 when the decoder gave RGB32 or ARGB32.